When the tool reads audio lengths before a run, it keeps only each file's duration and throws the sample rate away. The rate caps the frequency band a file's selections can cover, so later steps need the per-file rate alongside its length.

Today read_lengths fills st.seconds with -1.0, then for each regular file it calls AudioLengths::seconds, which reads the header's frames and samplerate, divides them, and returns only the length. The rate is computed and then dropped. A second header read per file just to get the rate would be wasteful. So I will have AudioLengths return a small Header holding both seconds and rate, with defaults of -1.0 and 0.0, and keep seconds() as a thin wrapper over it so existing callers don't change.

In read_lengths I also need a parallel st.rates vector, sized like files and defaulted to 0.0. That means RunState gains that member. A FIFO or other non-file, an unreadable header, or a non-positive rate should all leave rate 0 and seconds -1. A test should check that a real file gets its samplerate and that a skipped path gets 0.